Double-clicking on the page should open the editor for whatever sits under the pointer. That is the annotation or curve there, or the graph itself when nothing of its contents is hit. Today there is no single entry point for editing at a screen position. Hit lookup also uses a dynamic cast to find annotations.

ElementAt maps screen coordinates to page coordinates and walks the graph's elements from last to first. It uses dynamic_cast to TDessin to keep only annotations, then calls HitTest. CursorAt already uses the graph's ElementsAt to gather everything under a point. It returns the front element's cursor when exactly one element is there, and crIntersection otherwise. For editing I want the same lookup. I map with PageX/PageY, find the graph through GraphIndexAt and Graphs, and return if there is none. If ElementsAt finds nothing, I call the graph's own Edit. Otherwise I call Edit on the front element, which matches the element CursorAt reports when it is alone. I need to check that the front is the topmost element.

The base element class now has a virtual AsDessin that returns nullptr for curves. I replace the dynamic_cast with it and guard against a null entry. This probably relies on TDessin overriding AsDessin to return itself, and I still need to confirm that. Arrows and markers define Edit as a no-op for now, so editing them does nothing. A test should check that a hit on a curve edits that curve, that an empty spot edits the graph, and that a point outside every graph does nothing.